In WaveTable_c, dumpToPath and swapDirectory each repeat the same loop. Both check paraSet, walk every set, read the Filename parameter, skip empty ones and build a path from it. Any later change to how sets are enumerated or filtered has to be made twice and could drift between the two. The wanted outcome is one shared way to visit each set that has a filename, with the same behaviour as today.

Right now both methods return early when paraSet is null and loop from 0 to getSetCount(). In each set they call getParaString for wtFilename and continue if the text is empty. dumpToPath then passes the path to dumpSampleFile and, when the result is not empty, calls setPath on the parameter. swapDirectory calls setPath with movedSamplePath and then applyFilename. The only real difference between the two is the body of the loop. So I will put the loop in one private template member in the header, forEachFilename. It takes a callable and calls it with the set index and the Path_c built from the text. Each method then passes a lambda that captures by reference.

A template fits better than a std::function parameter, because it stays inline and adds no new include. Nothing in the behaviour changes. A null paraSet still does nothing, and an empty filename still skips the set, so applyFilename still never runs for those sets in swapDirectory. The assert that this is not the audio thread stays in dumpToPath. A test should check three things. With no paraSet, neither method does anything. Sets with an empty filename are left untouched. Sets that have a filename get the rewritten path, and in swapDirectory they are also reapplied.